Horizontal and vertical dimensions break when their drawing is rotated, mirrored, or carried by a rotated block insert. The points move, but the dimension still measures along the world x or y axis. Its value changes and its lines no longer follow the geometry. A sketch turned to a slope, or a mirrored half frame, ends up with wrong numbers. Such a dimension should move rigidly with its drawing and keep its value. The same must hold when it is saved to the native file and when it is exported to DXF.

Right now `Linear` builds the frame of a horizontal or vertical dimension from the raw x or y of its points. A vertical one takes `{p2.x, p0.y}` for `a`, for example. `DimensionMeasurement` returns `fabs` of the x or y difference. Neither one knows which way the dimension was meant to measure, so when the transform `Mapper` rotates the points, the measurement changes. The fix is to store an `axisAngle` on `DimensionGeom`. The mapper turns that angle along with the points. With a nonzero angle, `Linear` projects points 0 and 1 onto the line through point 2 along the turned axis. The measurement becomes the absolute dot product of `p1 - p0` with that axis. A vertical kind adds a quarter turn.

I keep the old axis-aligned branches for `axisAngle == 0` rather than always using the projection. Results for untouched dimensions then stay bit-for-bit what they were. For the same reason the mapper snaps the angle back to exactly 0 when it is a multiple of pi within 1e-12, as after a move or a mirror on a plumb line.

The DXF writer also needs the dimension-line end that faces point 1, for its definition point. Rather than have it repeat the per-kind math, I expose a helper that returns both ends of the frame. The writer must also add `axisAngle` to group code 50. The vec file needs a new version that stores the angle while version 1 files still read with angle 0. Tests should check that turned, mirrored and exploded-insert dimensions keep their text and move their lines rigidly, and that the angle survives a save and reload.